The Help button is declared but has no working behaviour yet. Clicking it should open the manual ("kelo manual.pdf", or the name from text 203) in the current folder. If that fails, it should warn "Help files not found !\n Navigate to find" (or text 202) and open the folder so the user can look for it.

The header already describes `OnHelp`, but its source file holds only the include, so the button has nothing behind it. I keep the shell, texts and controls behind the existing interfaces and take `currentDir` as a parameter. That lets a test drive it with fakes instead of the real filesystem. The window should read `QDir::currentPath()` at the click, not earlier. I note that contract in the header; the window side still needs a look. I put the default file name and the fallback warning in the header as constants, so tests can compare against the same text. Texts 203 and 202 override them through `getText`.

Joining the folder and the name is where it can go wrong, so I give it its own declared helper, `manualPath`. An empty folder yields the bare name. A folder already ending in '/', like the root, gets no second separator. Any other folder gets exactly one. The name may be any length. After a failed open, I show the warning once and then try the folder; if that also fails, I do nothing more. Tests should cover the joining cases. They should also check that a successful open shows no warning, and that a failed one warns with the overridden or default text and then opens `currentDir`.